The camera simulator's HTTP side cannot handle cameras whose settings change. Once a client writes new network settings, the simulated camera should go away and come back at its new address and port, as a real one restarts. Today each listener is opened once at startup and never revisited, so that is impossible. Writes that change what later reads report cannot work either, because the CGI state is read-only. Tests also have no way to see which requests a camera actually received. I want restartable per-camera listeners, mutable camera state, a history of received requests, and an optional recording of every request to a file.

Right now `HttpServer::Start` opens every camera's listener inline in one loop. For each camera it creates a TCP socket with SO_REUSEADDR and IP_FREEBIND, binds to the camera's ip and httpPort, listens, records the fd and the resolved port, and watches the fd for accepts. A failure only prints "camsim: no HTTP for …" and moves on to the next camera. The server holds the cameras as a const reference, and `Respond` answers from a const `CgiCamera`. So nothing about a camera can change after startup, and the server keeps no record of what it was asked.

The need comes from network writes. When a client writes a camera's address, port or IPType, the camera should answer, then disappear for a while, and then reappear with the new settings. To support that, the per-camera listener logic has to be callable on its own. I'm pulling the loop body out into `Listen(i)`, which returns false where the old loop did `continue`. I'm adding `StopListening(camera)` as its counterpart: it unwatches the fd, closes it, sets the fd to -1 and clears the port to 0, so `Port()` reports no listener while the camera is away. `StopListening` returns early if there is no listener, so calling it twice is harmless. The restart sequencing itself (timers, moving addresses) probably belongs in a separate restart component and not in this server. So I only expose the pieces: `Listen`, `StopListening`, `Cgi(camera)` for mutable CGI state, and an `OnNetworkWritten` callback. `Respond` fires that callback when `Answer` sets `networkWritten`. It fires only after the answer has been computed, so the reply is still built from pre-write state.

`cameras_` becomes a non-const reference because the restart logic will rewrite a camera's ip and port in that same vector. `Listen` reads `cameras_[i]` fresh on each call, so it binds to whatever the camera's current address is. IP_FREEBIND still matters here, because the new address may not exist on the interface yet when we rebind. `Answer` now takes a mutable `CgiCamera&` since writes and WPS starts change it. That signature change lives in the CGI file.

For observability I'm keeping the received requests per camera in `requests_`, sized in `Start` alongside `listenFds_` and `ports_`. The buffer is capped at `kKeptRequests` by dropping the oldest entry when it is full. Erasing from the front of a vector is linear, but at a thousand entries that is fine for a simulator. When `record_` is set, each request is appended as "REQUEST <camera> <length>\n<bytes>\n" and flushed at once. The explicit length lets a reader split requests even though they contain newlines, and flushing means a test can read the file while the simulator is still running.

One edge case: the lambda registered in `Listen` captures `fd` and `i`. After a stop and a relisten the new fd gets a fresh watch, and the old one was unwatched first, so no stale callback should remain. I still need to check that `EventLoop::Unwatch` is safe to call from inside a callback, because the restart will likely be triggered from within `Respond`. The destructor probably closes `listenFds_` entries. It should skip -1, and I'll confirm it does. The main program needs the new `--record` and `--own-addresses` options wired up, and the discovery responder needs a way to rebind its send socket.

Tests should pin down several things. `Requests(camera)` should return the exact request bytes. The history should never hold more than `kKeptRequests` entries and should keep the latest ones. The record file format should be exact. `Port()` should read 0 after `StopListening` and a new nonzero port after `Listen`, and a connection should succeed at the new address. The network-written callback should fire once per write and not for reads.